Building menu entries by hand takes the same three steps every time: create the action, set its object name, and keep it. These steps are repeated across several forms, and the companion-programs menu is one of them. The wanted outcome is that every form builds its named menus and entries in one consistent way. Each entry should keep the same text and object name, so lookups by name still work.

BegleitMenueAnlegen loops i from 0 up to, but not including, BegleitProgrammAnzahl. On each pass it adds an action to the programme menu with the UTF-8 text from BegleitProgrammEintrag(i).menue, names it "mnuPrg_%1" with i as the number, and pushes it into the vector it returns. The other dialogs I'm reworking, DruckenBlatt, Drucken and Main, now go through the shared helpers in Steuerelemente.h: Benannt, MenueAnlegen and MenueEintrag. This spot should use the same MenueEintrag call rather than keep its own copy of the pattern.

I include the header, and each pass becomes one MenueEintrag call with the menu, the formatted QString name and the raw menue text. This relies on the helper doing the UTF-8 conversion for a const char* text. It also needs an overload that takes a QString name with no shortcut and no slot. Both points need a check against the helper's signatures. Callers connect to the returned actions themselves, so those connections stay unchanged. A test should check that each entry keeps its text and its "mnuPrg_i" object name, and that the returned vector keeps the same order.